The finance export has to cope with customer records that another program wrote, where a word or odd value sits in a number column. Examples are a discount "unbekannt", a price group "siehe Beleg", cash-discount days "2,5", or yes/no columns holding "ja" or 0.5. Today nothing confirms what ends up in Zavevoz_Kunden.csv for such values, and a word could quietly become "0". That corrupts the accounting data without anyone noticing. Numbers should be written as stored and words as the word, and each such word should be named in the closing message. Yes/no columns should read "Wahr" whenever the value is not 0.

The export reads each customer row and turns the typed fields into the semicolon-separated, Windows-1252 lines of Zavevoz_Kunden.csv. The existing tests build customers through the normal record type, so every number column always holds a real number. Foreign rows with text in those columns never reach the export in a test. If the reading code converts a value to a number and falls back to 0, which I think is likely somewhere along the path, a discount "unbekannt" becomes "0" in the file. Nobody is told.

To reproduce the situation, the test stores one ordinary customer with kunden(). It then overwrites the columns directly through the SQLCipher shell helper with FuehreSqlcipherAus, using the file's path and key. This avoids going through a typed writer that would sanitise the values first. The new include of support/sqlcipherschale.h is there for this. I check e.ok() before exporting so a failed UPDATE shows up as a failure to set up the test, not as a wrong export.

There are three kinds of column, and each needs its own expectation. Plain number columns keep what is stored: rabatt gives "unbekannt", preisgruppe gives "siehe Beleg", and skontotage stays "2,5". Any word among them must appear in the closing message in the exact form „unbekannt“ in „rabatt“ von Datensatz 1 in Zavevoz_Kunden.csv ist keine Zahl, and the price group must be named too. Boolean export columns such as STEUERBAREUMSAETZE and DERZEITINARBEIT are "Wahr" when the stored value is not 0. That covers both 'ja' and 0.5, so a fraction is never truncated to false. Flags kept as numbers, gesperrt and lieferstopp, are written as stored: "ja" stays "ja", and 0.5 becomes "0,5" with the decimal comma the file uses. For a flag, a word counts as its yes and not as a broken number, so the message must not mention "gesperrt" at all.

Getting this right probably means a shared lenient number reading used by both the export and the SQL. Related places, such as the goods-receipt check on aktiv, likely move from COALESCE to a zahl() function, and the article, bill-of-materials and payment-term readers get the same treatment. Those changes still need a look of their own. In this file I only pin down what the export writes.

To read the output I split the file on "\r\n" and pair the header with the first data row by index. I assert that both have the same number of fields, so a stray semicolon in a value cannot shift the columns unnoticed. Looking columns up by name keeps the test independent of column order. The checks on the closing message print it on failure, which makes a wrong wording easy to spot.